When a writer is killed with commits since its last flush still sitting only in the system's cache, the next writer to open the file can write a fresh commit slot that reaches the disk before those cached writes do. If power then fails during that open, the slot can be adopted later over blocks that never reached the disk, and messages that were flushed may read back damaged. Opening a file whose last writer did not close it, and then losing power, should leave every flushed message whole. A writer that takes the file over afterwards should commit nothing damaged.

Today `open` calls `readHeader`, which tells me whether a commit slot was adopted. It passes that as `slotAdopted` to `openMapsForWriting`. Inside that function the wider condition `writerDidNotClose` is worked out as slot adopted or `h.amapValid == 0`, and it is used only to scan for leftover ids. `startWriting` knows nothing of it. It sets `amapValid` to 0 and, on the path that writes a commit slot, writes the slot first and then the file header. The slot claims that every block under its counters is on the disk. After a previous writer died without closing, some of its writes may still be in the page cache and not on the disk. The new slot can reach the disk ahead of them, and a later open would then adopt a slot over blocks that are missing.

The fix is to sync the file before writing that slot whenever the last writer did not close. To know this, `startWriting` needs the same flag that `openMapsForWriting` uses. I will work the flag out once in `open`, from `readHeader()` together with `m_header.amapValid == 0`. I have to read `amapValid` before `startWriting` clears it, and doing it in `open` right after `readHeader` keeps that order. Then I pass the flag to both functions and drop the local copy in `openMapsForWriting`. I prefer this to recomputing the flag inside `startWriting`, because by then `amapValid` has just been overwritten. I also prefer it to syncing on every open, because a cleanly closed file has nothing pending and a sync on every open would be wasted. The branch that writes and flushes the file header is left unchanged.

The header that declares these two functions has to change to match. Its comment should explain the new parameter meaning: the header came from a slot, or it marks the maps as a writer's.

The crash test should cover this case. A writer is killed with unflushed commits, the next writer opens the file and loses power partway. The writes pending at that point should be applied in ascending offset order, with size changes first, since that is probably how the kernel writes a file back. The test then checks that every flushed message reads back whole. It should also take some of the resulting images over with a writer and confirm that nothing damaged gets committed. How often the checker takes an image over should probably be configurable.